The 2D canvas drawing calls go straight to OpenGL on the canvas window. On machines that only have software GL, the canvases should draw exactly the same pictures as on hardware GL, and what the screen shows must match the frame the canvas keeps. The player also wastes work on frames nobody sees. It keeps drawing the spectrum and level meters while the station list replaces the player. After a stop it redraws the same logo over and over. Such frames should simply not be drawn until the player is visible again or the picture actually changes.

Right now every draw call in this file fetches the current CanvasGlWindow through Target(), which makes its GL context current, and then issues fixed-function GL on the spot. ApplyBlend maps SOLIDBLEND, ALPHABLEND and MASKBLEND onto GL blend and alpha-test state and sets glColor4ub. DrawRect normalises negative sizes into a quad. DrawPoly emits a GL_POLYGON. DrawPixmap binds a texture from the window's texture cache and draws it with GL_MODULATE. Flip calls Present. SetGraphics fails unless MakeTarget succeeds, and SpectrumFrame relies on that failure to skip drawing when the canvas is off screen.

Because drawing is tied to a live GL context, the result depends on whatever GL implementation is underneath. There is no way to render the same picture another way, for example on a CPU raster when only software GL exists. Nothing also knows what a frame contains, so an identical frame cannot be recognised and skipped, and the caller cannot tell "off screen" apart from "cannot draw".

My plan is to make each call record a command on the current canvas surface instead of drawing. Each command snapshots the kind, blend, colour and alpha at call time, and Flip hands the finished list to the surface. The surface and its renderers, GL and CPU, then replay the list. I could instead add a CPU branch inside every draw function next to the GL code. That would duplicate the blend and coverage rules in three places and still give nothing to compare frames with. A recorded frame is also what lets the surface notice that a frame matches the last one, probably by comparing command lists, and skip presenting it.

Several edge cases follow from comparing frames. Solid blend ignores alpha, so I store 255 for it; otherwise two calls that draw the same picture with different leftover alpha would look like different frames. DrawPoly keeps its fewer-than-six-values guard and drops a trailing odd coordinate, matching the old loop that stopped at i + 1 < size. DrawRect now stores the raw x, y, w, h, so the renderer must handle negative sizes the way the old min/max did. A pixmap command carries the pixmap's generation, so a pixmap edited in place is not taken for the same picture. Cls records the clear colour as its own command. ForgetCanvas must still clear the current pointer when a surface goes away. SetGraphics no longer depends on being on screen, so I add a separate on-screen query for callers.

Other places need work too. There is a new surface header with the command type and a FindCanvas lookup. The creation comment should no longer promise an Fl_Gl_Window. SpectrumFrame must check the on-screen query explicitly before SetGraphics, and skip even reading the spectrum when nothing would be seen. The frame counter exposed through presents() is for tests.

Tests should run every drawing case on both renderers, and each kept frame should be compared against what the X server actually shows in the window. That pins down the pixel-centre rule, colour clamping, truncated alpha mixing and exact pixmap placement identically on both paths. A playback test should count frames per canvas and check three things. Counts grow while playing, stay flat while the station list is shown and grow again when the player returns. After a stop, the logo is drawn once and then not again.